tavikctl keeps stored text as ISO-8859-1 and converts UTF-8 arguments into it. This rejects anything Latin-1 lacks, such as a euro sign in a subject, a Cyrillic name or a non-Latin login, and it mangles what gets displayed. Stored text should be UTF-8, so such arguments are accepted and filed as typed. Old 8-bit mail and data must still display correctly and keep working.

Right now the header declares utf8ToLatin1, which narrows each UTF-8 argument and fails on any character past ISO-8859-1. It also declares latin1ForTerminal, which widens stored bytes to UTF-8 for the terminal. profileOfUser narrows the login and the typed password before comparing them. cutText cuts one byte per character. That is wrong once stored text holds multi-byte UTF-8: the cut can fall inside a character. I am making UTF-8 the stored form. Arguments then pass through untouched when the terminal is UTF-8, so utf8ToLatin1 goes away. The output side becomes textForTerminal, which reads stored bytes as UTF-8 and treats stray 8-bit bytes as Windows-1252. It emits UTF-8, or Latin-1 with "?" for anything Latin-1 lacks when the terminal is not UTF-8. Control characters other than tab still become "?".

Legacy data is the edge case. Old user names and passwords hold Latin-1 bytes. passwordMatches and findUserByLogin should therefore accept either the raw bytes or their storedText form. cutText has to convert first and count characters, not bytes. The queue tests that expected an "ISO-8859-1" refusal should go. The tests should check that the stored headers and password are now UTF-8 bytes.